When File, Read data or File, Save data fails, the program says nothing. Examples are a file that is not a sample file, a damaged or truncated one, or a save onto a full device. The user cannot tell that nothing happened, or why. The failure should instead be reported in a message box on the main window that names the file, gives the reason, and says what became of the rows on screen. A read or save that goes well should show no box. The terminal message about a missing or unreadable default file at start should also give the reason.

Today the main frame only publishes the chosen path through the hub, in publishPath, and returns nothing. At start, reportDefaultFile checks whether any rows arrived and prints either "not found" or "holds no readable rows" with no cause. The display data apparently keeps a result of the last file operation, a TfileResult with reason() and good(). I'll read that after each read or save and turn it into a message. The header needs kvdataio.h for TfileResult, and a forward declaration of TdisplData. I'll also add a displData() accessor, so the long midPane->treePane->midPane->rowCache chain is written once.

I'll keep the wording in a static fileResultMessage(result, saving, path) that returns "" when the operation ended whole. That way a test can check the text without a dialog. reportFileResult shows it with READ_CAPTION or SAVE_CAPTION, with a warning icon when the result is still good (a file cut short whose complete rows are shown) and an error icon otherwise. A failed read says the rows on screen are kept. A failed save also says no earlier file of that name was changed. publishPath should return false when the path cannot be encoded, so the caller does not report a stale result. At start, the reason goes into parentheses on stderr, and it is printed after the file name even when rows did arrive from a cut-short file. Tests should cover a plain text file, a damaged file, a cut file, and a save past the file size limit. For each, they should check the box's caption and text and that the rows on screen are kept, or replaced by the complete rows of the cut file.